The synthetic spectrum helpers that the identification tests and benchmarks use depend on hidden global state. They take the wavelength grid, point count and line width from the global options, and the line files come from an implicit location. So a test or benchmark cannot build a spectrum on its own grid or line width without changing process-wide settings and restoring them afterwards. Callers should be able to say which folder to load line files from and which settings and grid a synthetic spectrum and its processing use. Two setups in one process should not interfere.

Today LoadLineDatabase walks the element table, calls LoadFromFile() with no argument on each element, then calls CreateIndex(). GridSpectrum reads Options.SpectrumDim and Options.LineSigma. It fills the wavelengths through the free WaveLength(j), clips each ion's strongest line to Options.MinWaveLength and Options.MaxWaveLength, and spreads each line over WaveIndex(c ± 6σ). Process then runs Filter with width 41, CreatePeakList, CreatePseudo and CreateMask, and CreatePseudo also works on the global grid. Every one of these depends on whatever Options happens to hold. The test helper GridScope exists only to set that global and to save and restore it.

Other code is moving away from the global as well. ElementAnalysis::Run now takes a Settings and keeps its own copy plus a WavelengthGrid built with WavelengthGrid::Of(settings). The test grid helpers build a WavelengthGrid from TestSettings. The synthetic helpers should follow the same pattern. LoadLineDatabase takes the folder and passes it to each element's LoadFromFile(folder). GridSpectrum takes a Settings, builds one WavelengthGrid from it, and uses grid.Dim, grid.Min, grid.Max, grid.WaveLength and grid.WaveIndex throughout. Sigma still comes from settings.LineSigma. Process takes a WavelengthGrid and hands it to CreatePseudo. I give Process a grid rather than full Settings because the grid is all it needs. GridSpectrum takes Settings because it also needs the line width.

I could have kept a default argument that falls back to Options. That would keep the hidden dependency alive and let callers forget to pass the grid, so I make the parameters required. The header needs the Settings, WavelengthGrid and ElementTable declarations, and the source file gets the element table include too. CreateIndex now takes an argument. I pass 0 here, but I still need to check in the element table what that value selects and whether 0 gives the same index as before. The element LoadFromFile, CreateIndex and CreatePseudo signatures, and every caller of these three helpers in tests and benchmarks, have to be updated together.

Edge cases: the range clip now uses grid.Min and grid.Max. Whether those equal the settings' MinWaveLength and MaxWaveLength depends on WavelengthGrid::Of, which I should confirm. The index clamps to 0 and n−1 still use n = grid.Dim, so a line near an end of the grid stays in bounds. The Pseudo length that ElementAnalysis checks against settings.SpectrumDim must match what CreatePseudo produces for the grid passed to Process. If a caller uses different settings for GridSpectrum, Process and Run, the analysis will quietly return nothing.

A test should build two spectra with different settings in the same process. It should check that each spectrum's WL has the length and endpoints of its own grid and that the global options are left untouched. It should also confirm that Process with a given grid yields a Pseudo of that grid's dimension, and that loading from a missing folder returns false.